The session round-trip test only covers a single-step sample. It never checks that a session saved while a time series is showing a later step reopens on that same step, or that the offline renderer draws that step. Because of this, a regression where reopening silently falls back to the first frame would go unnoticed. The test should also cover a multi-step sample, such as "cavity" at step 2. The reopened window must show the same step, the same settings and the same picture, and the command-line render must match as well.

Right now roundTripAndRender is data-driven only on `flipped`. It always loads the "double_gyre" sample, changes settings through the forms, saves the session and a window image, and reopens the session in a fresh Main. It then compares captured JSON, form values, the flip action and the rendered image, and finally runs VELMORA_RENDER_PROGRAM with `--session`. The playback step never appears in any of this, so a series sample's current step is never saved, restored or rendered under test.

I'll widen the data table with a `sample` string and a `step` int. The two existing rows stay on "double_gyre" at step 0, and I add a "series, step 2" row on "cavity". Inside the test, when step is nonzero, I seek the player reached through `first.timeBar()->player()` to that step. Then I wait with QTRY_COMPARE on `shownStep()` before settling, because loading a step is probably asynchronous and saving too early could capture the wrong frame. After `openSession` in the second window I run the same QTRY_COMPARE, which pins down that the step is restored and not just defaulted to 0. The later image and JSON comparisons then cover what that step looks like. For step 0 the wait also checks that a single-step sample still reports step 0, so the check runs on every row.

File naming currently builds names from `flipped` with `arg`. With a third row, two rows share `flipped == false`, so their files would clash. Deriving names from `QTest::currentDataTag()` keeps them unique and readable. The tags contain spaces and a comma, which should be fine for files in a temporary dir. The render output becomes tag plus "-render.png".

The test needs the SeriesPlayer and TimeBar headers. It also depends on Main exposing `timeBar()`, the time bar exposing `player()`, and the player having `seek` and `shownStep`. Those accessors may need adding or making public. Saving and loading the step in the session format, and honouring it in the offline renderer, is the real behaviour this test demands, so that code still needs a look to confirm it exists or gets written. A "cavity" sample with at least three steps has to be available through samplePath.